QML can reach only some of the app's controllers. The effect manager and the thread manager cannot be used from QML, and device search never starts when the UI comes up. Also, registering singletons as fixed instances breaks when a process creates more than one QML engine, as the tests do. Every engine should see the same single controller objects, and device search should begin at startup.

Right now `publish()` marks each controller as C++-owned and registers it with `qmlRegisterSingletonInstance`, handing QML the pointer it was given. `publishControllers()` publishes the globals, device, drum, custom-effect, translator and logger controllers. `EffectManager` and `ThreadManager` are not among them, so QML that refers to them has nothing to bind to. Nothing in this path starts device discovery either. The tests are moving away from a bare `QQmlEngine` plus `qmlRegisterSingletonInstance`. They will instead call the shared registration (`QmlDriver::registerAll`) and then load the real `main.qml` through a `QQmlApplicationEngine`. That probably means several engines end up in one test process.

I'm switching `publish()` to `qmlRegisterSingletonType` with a factory that ignores the engine and returns `T::instance()`. Each engine then resolves to the same object, and ownership stays with C++. That keeps the `object` argument, which now only sets ownership, and it forces every published type to have a static `instance()`. I'll add `EffectManager` and `ThreadManager` and call `startDeviceSearch()` right after publishing the thread manager. Because of that, a second call to `publishControllers()` starts another search, so I still need to check whether registration can run more than once per process. Tests should load `main.qml` in more than one engine and check that the singletons are identical. They should also check that the fatal-error dialog's title and OK button retranslate.